Converting point lines to degrees is slow because every number read, whole-number store and floating check is a full out-of-line runtime call, even for plain digit strings and exact integers. The common cases should be cheap while results and error codes stay exactly the same: 5, 6 and 11 as today, with underflow passing. The numeric tests should also follow the project's formatting style.

Today `rt::val` always runs the general parser, `to_int32` always rounds with `nearbyintl`, and `fp_check` calls `fetestexcept` on every use. `point_to_degrees` also does two separate conversions through `double`. My plan is to keep the public names and put cheap inline paths in the header. `val` can handle one to nine plain digits itself and hand anything else to the general parser. `to_int32` and `to_int16` can return exact whole values without rounding. `fp_check` on x86-64 can read the x87 status word and MXCSR and go to an out-of-line raiser only when the invalid, zero-divide or overflow bits are set. I prefer this to a separate fast API because every caller benefits and no call sites move.

The edge cases need care. An empty string and leading spaces must still reach the general parser. Nine digits fit in 32 bits. Text such as "1D999" has to go the slow way and still raise 6. In this test file I am reformatting the `Val.Overflow` one-liner and the crammed `FloatCheck` lambdas into the formatter's layout, without changing what they assert. These tests pin down the new inline check. Division by zero must give 11, zero over zero 5, repeated multiplication of `big` 6, and the underflow case must pass, all on `long double`.